Looking up a data-list row on the embedded system database currently starts an ordinary transaction, and such a transaction writes a page on disk: the header page's generation moves even though the lookup only reads. Reading a list entry should leave the system database file untouched. Only an actual change to a row, such as renaming it, should write to it. The point is to avoid needless disk writes on a shared system database for plain reads, and to have a test that shows reads stay read-only.

Today GetDataListRecord, and GetLocalPathToData in the controller, run their SELECTs through runInTransactionOrReport or a TransactionGuard on defTransaction(). If defTransaction() is not already in a transaction, it starts one with its default parameters, which probably allow writes. Firebird moves the header page's generation at the start of any transaction that may write. So a pure lookup leaves the header page different from before. The fix is to give these read-only paths a scoped fb::ReadOnlyStarts on defTransaction(), so that any transaction they start is read-only. I want it scoped rather than a permanent change to IBTransactionDEF's parameters, because the same transaction object is later used for writes like UpdateDataListRecord. After the lookup, its params must no longer hold "read".

In the test file I add a test that pins this down directly on disk. It reads the first 8 bytes of vsaccdef2.fdb and takes the little-endian 32-bit value at offset 4 as the header generation. If the file is short it returns 0. The test adds area 5 and looks the row up with both brrkPath and brrkRec, checking the name each time. It then asserts that the generation is unchanged, that IBTransactionDEF is not left in a transaction, and that its params do not contain "read".

As a counter-check, the test renames the row through UpdateDataListRecord and expects the generation to move. That proves the probe really sees writes. It also expects no messages, so the read-only lookup must not raise errors. I need QFile and QtEndian includes for this. Separately, the tool's main switches to the minimal Qt platform so it does not load the font configuration.